Today the terminal refuses to start unless the fiscal Integrador process is running, even on shops that never use it: a plain SAT (not the MFE model) with no card terminals registered. Those terminals should start normally. The check should apply only when the device is the MFE through the Integrador (SAT model 3) or when POS card terminals are registered. The MFE menu's "Verificar Integrador" item is currently inert and needs to actually look for the Integrador process. If it is not found, the system should close.

Right now `iniciar()` reads the process name from `[Integrador] Processo`, falling back to `kProcessoIntegradorPadrao` when it is empty. If `processos_.ProcessoEmExecucao` says that process is not running, it shows the "Não foi possivel encontrar o Integrador Fiscal" warning. It does this unconditionally. The requirement is really about how the terminal is configured, so I want a `usaIntegrador()` predicate. It returns true when `[SAT] Modelo` is 3. Otherwise it runs a `select first 1 ID from TB_MFE_POS` against the manager database and returns whether a row exists.

If that query throws, for example because the table is missing or the database cannot be read, I return true. That keeps the old behaviour of looking for the Integrador, which I prefer to silently skipping the check. `iniciar()` then gates the existing process check on `usaIntegrador()`.

The menu item needs the process lookup by itself, so I'm pulling the name-resolution-plus-lookup into a public `LocalizarIntegrador()`. The main window's "Verificar Integrador" handler can call it and end the system via `FinalizarOSistema` when the lookup fails. `iniciar()` still resolves the name itself, because the warning text quotes it.

The header needs both new declarations. The menu test that listed "Cadastro de POS" and "Verificar Integrador" as unavailable must flip them to enabled. Tests should pin down these cases:
- model 1 with an empty TB_MFE_POS starts without the Integrador;
- model 3 still blocks when the process is missing;
- a registered POS row blocks when the process is missing;
- an unreadable table falls back to requiring the process.